Several forms each keep their own private copy of the "Indiv ID Num" column name. The school-info form calls it IndivId, and other forms do the same thing under a different local name. If the column were ever renamed, or one copy mistyped, the forms would stop agreeing with each other and with the schema. This form should take the individual-ID column name from the single shared schema definition that other modules already use. Its behaviour must stay exactly the same.

The school-info form declares its own file-local constant, IndivId, holding "Indiv ID Num". Four places use it. ShowSettingsOfChild builds a where-filter from it on the Individuals value. CallNameButtonClick reads the child's ID from it and writes that ID into a freshly inserted registry row. Other code already pulls IndivIdField from qel::core::schema through a using declaration, so a shared definition probably lives in the schema's common names header. The right step is to include core/schema/CommonNames.h and replace the local constant with a using declaration for qel::core::schema::IndivIdField.

I could keep the local name IndivId and point it at the shared constant. I prefer adopting IndivIdField outright so every form reads the same identifier. That means renaming the four call sites here. The menu-field form and the attendance form get the same treatment, and the attendance form already used the name IndivIdField locally. The other file-local constants, such as SchoolNameField, NoSelection, AffiliationListNumber and SchoolFields, stay as they are, since they are specific to this form. I also drop a stray blank line in the anonymous namespace.

The shared IndivIdField must be usable wherever the local QString was, including Filter::where, Dataset::value and Table::setValue. I should check it is declared as a QString, or something that converts to one, with the same text. If the text differed even slightly, the queries and registry writes would break without any warning. No test needs to change behaviour, but a compile plus one run of the school form would pin it down. Setting a child's school info should still insert a registry row keyed by the individual's ID, and the settings query should still filter to that child.